Map and Set should feel like ordinary standard containers. Iterating a map should give its key/value entries, like std::map, instead of internal tree nodes. Iterators should go both ways, and there should be reverse iteration, contains(), and construction from an iterator pair. The strictness tests must still check each stored cell directly, without forcing it.

Today a range-for over a Map hands out the internal node. Callers read n.key and n.value and get at the lazy cell that way. The strictness tests depend on this: after a strict merge, and after random operations compared against std::map, they loop over the map and assert n.value.isReady() for every node. Once dereferencing the iterator yields an entry rather than a node, that loop no longer reaches the cell. It could also end up checking a copied or already-forced value, which would make the assertion pass no matter what.

I'll keep the check on the stored cell by walking the iterators explicitly and reading it.node().value. That inspects the cell itself, not whatever the dereference produces, so an unevaluated thunk still fails the test. I rule out writing the loops over the public elements, because that path may force values and hide the very laziness the test exists to catch. The library's internal loops (toAscList, keys, elems, the folds, show, the equality and compare helpers) need the same switch to node-level access. The tests should still pin down that every cell is ready after strict operations, and that the map's contents still match the std::map model after each random step.